The options test for `--file` with `--bench` passes the path `/dev/null`, which exists only on Unix-like systems. The test suite is meant to run on Windows too. This test should check the same parsing behaviour with a file that exists on any system.

Today `FileAndBench` parses `--file /dev/null --bench`. It then checks that `options.file` equals that string and that `bench` is set. `/dev/null` has no counterpart at that path on Windows. If the parser checks that the file exists, which is probably why a real device path was chosen, the test fails there.

I will create an empty file under `::testing::TempDir()` named `fifteen_options_file`, writing it with a `std::ofstream`. That needs `<fstream>`. I will then compare against that built path instead of a literal. The other test file already uses `testing_support::makeTemporaryFolder` and standard-library file handling instead of POSIX tools. Hard-coding something like `NUL` per platform would only move the problem elsewhere. Joining the directory and the name by plain concatenation relies on `TempDir()` ending in a separator, which gtest provides.

The test should still pin down two things: the exact path string lands unchanged in `options.file`, and `bench` is true. The file is left behind in the temp folder; it is empty and harmless.